Long cross-parameterization runs can go a long time without signalling progress. The path-straightening passes and the point-sliding loop are examples. A watchdog or progress display can then take the process for hung and kill it. Every long-running loop should keep reporting progress so that big meshes finish.

In this file, RunSlidingPasses loops up to maxPasses, and each pass works through kLanes states at a time. StraightenPath runs kPasses passes over the path, sliding its points. Neither loop calls the progress heartbeat, so on a long path they can run a long time in silence. Other hot loops across the project are getting the same treatment: the BiCG solver, the mesh index tables, the grid building, and the shortest-path frontiers. So I am adding a KeepProgressAlive() call at the top of both loop bodies and including "kernel/progress.h".

I call it once per outer iteration, not deeper in the per-point work, because one pass is probably short enough as a unit and cheap enough to tick. It has no effect on results. The early returns and maxPasses bounds stay as they are. A test should check two things: the outputs of both loops do not change, and a long straightening run keeps the heartbeat firing through the whole run.